The position box under the chart still squeezes the longest positions, such as "#10000000 / 10000000", into a cramped narrow font that is hard to read. Positions up to ten million should show whole at a clearly readable size. Short positions, which fit in the regular window font, must keep standing exactly where they always have, so the familiar layout does not shift. The layout and panel tests should hold both promises.

Today Text2 reaches left to the status box and is right-aligned with a fixed right edge. ShowPositionText measures the room, subtracting text margins, line-edit padding and a cursor pixel, and keeps the regular WindowFont if the text fits. Otherwise it steps NarrowWindowFont down one pixel at a time, with a floor of kSmallestPixelSize. The left side is used up, so the longest positions end up small. The panel test only asks for a size of 8 or more, and its PositionRoom helper ignores text margins. The only free room left is the gap before the navigator. So I widen Text2 to the right, from 1185 to 1275 twips, and update the twip table in the layout test. Lowering the floor further would hurt legibility, and moving the whole box would shift short positions.

Widening to the right moves the right-aligned text unless I compensate. For positions that fit in the regular font in the room less a spare amount, I set a right text margin of that size, so the text ends where it did before. When the text needs the narrow font, I clear the margin and let it use the whole width. I set margins only when they differ, so switching back from a long position to a short one restores them. The test must measure room with the margins counted. It should require a size of at least 9, and for window-font cases check that the text's right end matches the old geometry (520, 456, 65, 19) less padding and cursor.